The equation-of-time report tests hard-code long fragments of expected report text directly in the test source. These fragments contain CRLF pairs, trailing spaces, German and English wording, Julian dates and clock times. They are hard to read and hard to review. When a report's wording or layout changes, every affected literal has to be hand-edited inside C++ string concatenations. The moon, rises and positions report tests have the same problem. I want the expected text for these checks kept as reviewable data outside the test code, while the tests keep checking exactly the same report content.

Today the `ReportsEot` tests compare report text against inline string literals. `ListGolden` checks with `startswith` that the German list opens with the step-size header "Schrittweite: 2 1/4 Stunden" and its first two JD lines, and with `contains` that a line for 2024-03-18 05:15 appears. For the English 24-hour list it checks with `startswith` only the header and the first JD line. `StatisticsOverOneTropicalYear` checks the "Endwert" block for three starts: a normal one, one before a leap day, and an evening start. It also checks loose fragments such as "Abweichung Minimum: \r\n JD 24607" and "2025-02-1" that place the year's extremes. Each literal embeds "\r\n" sequences and significant trailing spaces, so a wording change means hand-editing escaped C++ strings.

I want each of these checks to become one call, `expectpieces(text, "eot_pieces.txt", "Test/variable")`. The expected fragments would live in a pieces file keyed by test name and variable. That matches how the moon, rises and positions tests are moving at the same time, so all report suites share one mechanism. I prefer this to a full golden-file comparison like the one `ReportsMoon, Goldens` already uses. These tests deliberately assert only fragments, and a whole-text golden for a 30-line list or a year of statistics would break on unrelated detail. Whether the helper already exists or comes with this work still needs a look. The positions tests fold `EXPECT_FALSE(contains(...))` checks into pieces too, so it probably has to support absent fragments as well as present ones.

The edge cases are in the data format. The pieces file has to carry CRLF pairs, leading and trailing spaces, and the "\r\n\r\n\r\n" before "Endwert" byte for byte. If it is stored as plain text, the helper must define how line breaks map back to "\r\n". The old `startswith` is an anchored check, but a piece is probably a containment check. Either the helper supports anchoring to the start or I accept a slightly looser check; I should decide that deliberately rather than by accident. The short fragments for the extremes, like "2024-11-0", only work as substring matches, so prefix pieces must remain possible.

Every key I reference needs an entry in the pieces file. That covers `ListGolden/t` and `ListGolden/e`, plus `StatisticsOverOneTropicalYear/r.text`, `/leap` and `/evening`. The checks I fold away, such as the 2024-03-18 last line and the minimum and maximum fragments, should probably go into those entries so no coverage is lost. The comments about the great maximum and minimum stay as explanation.

The numeric assertions stay inline because they are not text. `countof(t, "\r\n JD ")` equals 30, and `r.evaluations` equals 105190. After the move, every pieces entry should still fail when the report drifts. A missing key should be a test failure, not a silent pass.